Extracting an archive still depends on going back in the input. The header table and the member data are read through two handles on the same file, or through one handle that returns to the table after each member. Input that cannot be reopened, such as a pipe or /dev/stdin, loses that second handle, and on gzip input every step back means decompressing again. Extraction should read its input front to back in one pass wherever the archive allows. The input layer and its tests should then keep only what that pass still needs.

Extraction today keeps two ArchiveInput handles, one for the header table and one for member data. When canOpenTwice says the path is not a regular file or block device, it reuses the table handle for data and goes back to the table after each member. The input class carries extra machinery for this: a rewind() that these tests expect to return 0, and a replay mode. In replay mode, beginReplay(descriptor, fileOffset, start, length) makes stream bytes [start, start + length) come from another file descriptor until endReplay(). I am replacing the two-handle scheme with one forward pass. First the whole header table is gathered into a spool, then member data is read from the single input. An archive that creation wrote holds that data in header order, so only data lying before what has already been read would need a backward step.

Once extraction stops going back this way, rewind() and replay have no remaining purpose that I know of. Replay probably served the same problem of fetching bytes already passed, or creation's temporary-file handling; workDirectoryFor is going away on that side as well. Before I drop them from ArchiveInput I still need to search the project for any other callers. A plain seek covers going back to the start, so rewind() becomes redundant. Keeping it as an alias would only leave a second name for one operation.

I also considered keeping canOpenTwice and adding the spool only for pipes. That leaves two extraction paths to maintain and test, and the gzip case would still decompress twice whenever the file can be reopened. A single pass is simpler. It also lets the destination of the plain tar be a pipe, because that tar is written front to back.

In the test file the rewind test becomes BackToTheStartFromAnywhere. It keeps the same loop: read to 5000, to 2000000, and to kDataSize. At kDataSize it first checks that a one-byte read returns 0 at the end. Then seek(0, SEEK_SET) must return 0 and tell() must report 0. A 3000-byte read must then match the data from the start, and a second seek(0, SEEK_SET) must also return 0. The empty-file test changes the same way. After a read of nothing, seeking to 0 returns 0 and the next read still returns 0. The edge I care about is seeking back after the stream has reported end of input. On gzip input that means restarting decompression, and the position must be exactly 0 afterwards.

The two replay tests go away with the feature. They checked reads inside a replayed range, straddling either end of it, across all of it, just after it and well before it, plus seamless replay of identical bytes over a range longer than the window. The input no longer has that mode, so nothing is left for them to pin down. Their coverage of the seek paths near window edges partly overlaps the other seek tests in this suite, which stay as they are.

The new gathering step needs its own tests elsewhere. A table that is cut short must simply end early. A table that ends with the zero block or with a non-indexed header must stop there. Long-name text blocks and sparse extension blocks must be gathered with their header, counted exactly as extraction counts them. Extraction from a pipe should then give the same files as extraction from a regular file.